When a program writes a line longer than the terminal is wide and then sends a carriage return to redraw it, as status lines, counters and line editors do, the host console only returns to the start of the last row. The rows the line spilled onto keep stale text, and the next write piles on top of it. I want a carriage return after a wrapped line to go back to the line's first row and clear what it spilled onto, so redrawn lines look the way they would on a real screen.

Today WriteScreen handles '\r' by emitting a bare "\r" and setting column_ to 1. It also wraps its own bookkeeping early: after each printable character it increments column_, and once that passes columns_ it moves to the next row. A real terminal does not wrap there. It only wraps when another character follows one written in the last column. So a line exactly columns_ wide, followed by '\r' or '\n', puts row_ one row ahead of the real cursor. Nothing records how many rows the current line has spilled onto, so '\r' cannot undo them.

I'll add a wrapRows_ member and defer the wrap. Before emitting a character, if column_ is already past columns_, I move to the next row (clamped at rows_) and count one wrapped row. After emitting, I just increment column_. On '\r' with wrapRows_ above zero, I emit a cursor-up by that count, then "\r", then a clear to end of screen. I pull row_ back by the same count, not going below 1, and reset the counter. When row_ is pinned at rows_ because the terminal scrolled, subtracting still lands on the line's first row, since that row scrolled up with the rest.

'\n', ClearScreen and SetCursor all start a fresh line, so each resets wrapRows_. Backspace does not go back across a wrap, which matches its column_ > 1 check. column_ can now sit at columns_ + 1 after the last column is written, so GetCursor and other readers of column_ still need a look. Tests should cover three cases. A line of exactly columns_ characters followed by '\r' emits no cursor-up. A line one character longer emits one cursor-up and the clear. A '\n' after a full-width line advances row_ by only one.